The progress window shows a user's answers and figures for a chosen period, but there is no way to get those answers out of the program. Someone who wants to look at their practice in a spreadsheet, or hand it to a teacher, has nothing to work with. I would like an "Export CSV ..." button that asks where to save and writes the answers of the period currently chosen to that file. Cancelling should write nothing. A failed write should say why and leave no half-written file. The window should stay responsive while writing, and the button must be reachable by keyboard.

Today the progress window does three kinds of background work. It loads answers through `m_loading`, computes figures through `m_computing`, and builds sections a piece at a time from `m_pendingSections`. `isBusy` is true while any of these is outstanding. The bottom row holds only the summary label and the Close button, and `updateTabOrder` chains the combos and tables and ends at `m_close`. The answers are already in memory and `query()` already gives the dates of the chosen period, so the data for an export is at hand. What is missing is any way to write it out.

I'll follow the same pattern the window already uses. There will be a third `QFutureWatcher`, `m_exporting`, carrying a small `Export` result with the path, the count and an error string. A `m_awaitingExport` flag goes into `isBusy` so that a finished but untaken result still counts as busy, matching the comment about workers. Writing on the GUI thread would be simpler, but a long history would freeze the window, and the loader and figures already sit off-thread. The save dialog goes through the `ProgressDesktop` seam as a `chooseCsvPath` callback, the way `loadAnswers` does. That lets tests script the chosen path, or an empty one for Cancel, and count how often the dialog opens. The real dialog belongs in the system desktop factory, whose declaration is being added next to the struct. I still need to check how that factory is built.

The worker captures the answers pointer, the current `query()` and the path by value at click time. A later change of period therefore cannot alter what is being written. The worker filters with `answersWithin` and writes with `writeAnswersCsv`, both from the history code's export header. How they quote fields is what the test below checks. The file is a `QSaveFile`, not a plain `QFile`, so a failed open or commit leaves nothing at the target. Either failure returns the file's error string with a count of zero.

There are a few edge cases. The button starts disabled and first becomes enabled in `addNextSection`, once figures are shown, and then only if no export is running. Otherwise re-showing figures after a period change mid-export would let a second export start. `exportCsv` also returns early if there are no answers yet or no path chooser, and an empty path means the dialog was cancelled, so nothing happens. While writing, the summary reads "Writing <path> ...". When `exported` takes the result, it clears the flag and re-enables the button. On error the summary says "Nothing was exported." and the prompter shows an exclamation message, "The answers could not be written to <path>: <error>". On success the summary reports the locale-formatted count and the path.

In the tab order the new button has to sit between the last table and Close, so `updateTabOrder` chains the tables to `m_export` and then `m_export` to `m_close`. The header's `isBusy` comment also needs updating to mention a file being written.

The tests should pin down several things. Clicking with an empty path opens the dialog once and writes nothing. After switching to "Last 7 days", only the answers inside the period land in the file: a header, two rows and a trailing newline, with a field containing commas and quotes wrapped and its quotes doubled. The summary reads "2 answers written to <path>." and no prompt appears. A second test points the path into a folder that does not exist. It expects exactly one prompt starting with the failure text and the path, no file on disk, and the button enabled again afterwards.